When two PCs share a unit's records and each downloads events from the unit, a sync can lose events. If both PCs also changed the unit's configuration, the unit is taken whole from the newer side, so the older side's event lines vanish. Each PC writes its events to files of its own, so there is nothing to choose between. After a sync, both PCs should hold every event line from both. The configuration should still come from the newer side. The merge should not show up as a version of the unit. This needs a sharing test.

Today `Repository::merge` works out, for each unit, whether it needs resolving by comparing `Unit_Tree_Id` of the whole unit folder on our side, their side and the base. When all three differ, it calls `git_index_remove_directory` on the unit's prefix for every stage and keeps the folder of whichever side is newer. That used to be fine, because a unit's folder held only the unit. Now a PC's event download lands inside that same folder, under `events/HOST/YYYY-MM.txt` with its record file beside it. Once the folder also holds event files, the whole-folder comparison sees a conflict whenever both PCs read events. Worse, taking the newer folder wholesale throws away the other PC's event files.

The events are built so that two PCs never touch the same file, because each host appends to its own. That means plain per-file merging already does the right thing for them. The fix belongs in how merge looks at a unit. It should compare only what the folder holds apart from `events`, and when it must pick a side it should clear only those non-event entries from the index. The events stay as the merge produced them. I prefer this to special-casing event files after the fact, or to making events a unit of their own, because the conflict rule stays "newer unit wins" and events simply never take part in it. One side effect is that a unit whose only difference on both sides is events is no longer treated as a conflict at all.

The test in this sharing file needs a way for a `Pc` to record an event download. My helper appends lines to the host's month file under the unit's folder and a page marker to the matching `.halvo-record`. It then calls `UnitRecords::recordEvents` with both files, `/dev/ttyUSB0`, 2 lines and 1 page, and expects a changed version. The path is built directly from `who.host`. That is probably fine for hosts like `desk-pc` and `van-laptop`, but it bypasses whatever cleaning `Events_File` applies to a host name.

The scenario goes like this. Ann records the unit and shares it, and Bob takes it. Then each PC records events and a different configuration, with `nextSecond()` so that Bob's change is strictly newer. After syncing b, a, b, both PCs should agree on several things. Pass 14 should read Bob's name. `git show HEAD:` of each host's event file should return exactly that PC's line. `status --porcelain` should be empty. The history should hold five versions: the first record, two event reads and two configuration changes, with no merge among them. Exactly two summaries should match the "Read 2 new event lines (1 page) from the unit on /dev/ttyUSB0 into events/" wording.

That pins down three things at once. The newer configuration still wins, neither side's events are lost, and merges do not count as unit versions. It also checks that the working tree matches HEAD afterwards, which the index surgery could easily break.